When the desktop app opens a local file such as the manual in the browser, nothing tells it whether that worked. If no browser is set up, xdg-open gives up and the user just sees nothing happen, with no message. The app needs a way to learn how the opener ended so it can tell the user when opening failed. It must not block the interface while waiting, because xdg-open can stay running for a long time with some browsers.

Right now the open-external code has OpenExternalWith and OpenExternal. They start an opener program on a target and report only whether it could be started: a missing program or an empty target gives false. The exit status of the opener is never seen. xdg-open says it found no browser through its own exit code, 3, and that code is lost. So the desktop layer has nothing it can turn into a warning.

I don't want to wait on the child synchronously, because xdg-open can block until the browser closes. I will add OpenExternalWatched, which starts the opener and returns a file descriptor that becomes readable once the opener has ended. It returns -1 when nothing is started, for example on an empty target. OpenerStatus(fd) then reads the exit status, and gives -1 for a bad fd. A descriptor fits Qt well: the desktop dialogs can hang a QSocketNotifier on it and call the failure callback when the status is non-zero, without any thread or polling timer. A program that cannot be exec'd should show up as 127, the shell convention, and not as a start failure. That holds whether it is given by path or looked up on PATH. This way the caller gets one uniform signal.

The tests need to pin down four cases: a clean exit gives 0, exit 3 passes through unchanged, and a missing opener gives 127 both by absolute path and by bare name. An empty target gives -1, and OpenerStatus(-1) gives -1. A second test uses a FIFO gate so the opener only finishes after the launch call has returned. That proves the launch does not wait for the child. Opener() gains a name parameter so several scripts can live in one directory. The dialogs struct needs an openWatched hook, and the main window tests need a fake for it.